The start-up's "create list windows" step only registers the navigator's default toolbar layouts. The grids' list windows (messages, spreadsheet, open positions) never get created, and nothing frees them at shut-down. A termination signal also has no clean way to end the program the way File > Exit does. Both are wanted.

Today TTerminalStartup's CreateListWindows callback calls navigator_->RegisterDefaultToolbarLayouts() and nothing more. The grids' windows live in another layer, so the start-up shouldn't depend on them concretely. I'll give the start-up a pointer to an IListWindows interface. The composition step sets it before Start. The callback then calls CreateListWindows on it and records that it did. If nobody connected the pointer, the callback throws EStartupFailure rather than carrying on silently. Shutdown then calls FreeListWindows once, after RunShutdown, only when the creation flag is set, and clears the flag. The header needs only a forward declaration plus a raw pointer and a bool, because the composition owns the object.

For exit, RequestExit does nothing if application_->Terminating() or ShellFlags().ShuttingDown is set. While the login form is visible, it ends the form with LoginOutcome::Exit. Otherwise, if the navigator is visible, it closes it, the same as File > Exit. Otherwise it calls application_->Exit(). Tests should cover each of these branches, a repeated request, the missing-pointer failure, and that Shutdown frees only windows that were actually created.